When a DataSet is only partly built, for example because loading a file in its constructor fails after some columns already hold values, those column values are never freed and leak. A failed construction or copy should release everything it allocated.

Today each column sits in `_columns` as a raw `void*` to a `Vector<T>`, and only `deleteColumn` frees it, using `withType` on `_columnTypes` to pick the type. `clear()` runs that over all columns. But when a constructor such as the one that calls `load(fileName)` throws, no destructor runs, so nothing deletes the vectors. I'll make each column an owning `std::unique_ptr<void, void (*)(void*)>` whose deleter is created by a templated `newColumn<T>()`, so it deletes as the right `Vector<T>`. That removes `deleteColumn` and the loop in `clear()`. A typed deleter is better than dispatching on `_columnTypes` at delete time. For instance, `typedColumn` now owns the vector before `resizeColumn` runs and before the type name is recorded, so a throw there still frees it.

Empty columns hold null with a null deleter, which `unique_ptr` never calls. The places that read columns (`padColumns`, `operator<<`, `operator=`, `typedColumn`) need `.get()`, and `addColumn` must construct a null entry. Copy assignment now appends columns, so I still need to confirm that `_columns` is empty at that point. A test should load a file that fails after some columns have values, run it under a leak checker, and check that copy assignment keeps every column's values.